Rendering a receipt in a hidden window and sending its pixels back to native code is slower and heavier than it should be. Every hidden window, receipts and the trampoline alike, pays for GPU/GL set-up in its web process even though nothing is ever shown on screen. Reading back a receipt's canvas is costly too. The receipt path should get cheaper and lighter without changing how visible windows render.

Today build_view gives every window the same settings whatever spec.visible says, so hidden windows go through the accelerated path. Each hidden web process then does GL set-up it never uses, and the receipt canvas read-back has to pull from that GPU path. I can fix this where the view is built. When spec.visible is false I set the hardware acceleration policy to NEVER. Visible windows keep the default, so on-screen rendering stays as it is. I think a setting per window is better than a global switch, because only windows that are never composited should lose the GPU.

The second cost is in on_message. It takes the parsed JSON by const reference and then builds args with msg.value("args", Json::object()), which copies. A receipt's pixel array has around a million elements, so that copy is expensive. Instead I move the parsed value into a local msg, look up "args" with find, and move it out, defaulting to an empty object when it is absent. The secret and command checks read msg before args is moved out, so they still see intact data. A test should check that a message with no args still gives an empty object, and that a receipt round-trip returns the same pixels as before.